The client log parser repeats work on every line of a batch. Each line's player names have their colour codes stripped and, when a name-number table is given, are looked up again. This happens even though one game's few players are named on most of its lines. The discovery pass also rediscovers the same killer, victim and suicide names on every obituary and suicide. Parsing a batch should do this work once per name per game. A discovery pass should be able to tell which names it has already handled in the current game. Every line must still read exactly as it reads when parsed alone.

Today `ClientLineParser::Parse` runs `ParseMessage` on the line. If `m_numbers` is set and the line has names, it then fills each of the two `nameNumbers` through `NumberOf`. Each name is stripped of colour codes as the line is parsed. Nothing is shared between lines, so a batch of many lines from the same game strips and numbers the same handful of raw names over and over. On the pass side, `ClientLogPass::HandleObituary` and `HandleSuicideMessage` call `DiscoverName` for every name they get when not collecting statistics, including names the same game has already produced.

I want a batch-level entry point, `ParseBatch`, that carries a small per-game memo across the batch's lines. Single-line `Parse` keeps its current behaviour by passing no memo. The memo is keyed by the raw name text as it lies in the batch's text. It holds the stripped span and the looked-up number, so a later line reuses both. Because the spans point into the batch's text, the memo lives only for one batch. A game start calls `NewGame`, which bumps a generation counter rather than clearing the array, so stale entries simply stop matching. The table is a fixed 64-slot open-addressed array that stops taking new names at 48. When it is full, or the raw text is empty, `Find` returns nullptr and `KeepName` falls back to stripping and numbering the name itself. I prefer this to a growing map: it needs no allocation per batch, and a game rarely has more players than it holds. A 32-bit hash tag plus `SameText` on the raw text guards against collisions.

For discovery, the memo also records whether an obituary or suicide in this game has already named an entry. On the second such naming, `KeepName` writes `kNameSeenInGame` into that name's `nameNumbers` slot. The pass can then skip `DiscoverName` for it, since it found and marked the name the first time. Only obituaries and suicides mark, because those are the only kinds the pass discovers from. An entry line naming a player must not make a later obituary of that player look already discovered. A discovery parser is constructed without numbers, so using the numbers slot for the marker does not collide with a real lookup.

The edge cases are these. Names can appear before the batch's first game start; the memo's generation starts at 1 against zeroed entries, so this works. Games can have more names than the memo keeps; those names are simply never marked and are rediscovered, which is harmless. Colour-coded names are keyed by raw text, so "^1P5" and "P5" are separate entries and may each be discovered once. That under-marks but never over-marks. `ParseMessage` needs the memo threaded through, and each place it keeps a name should go through `KeepName`. The `LineParser` base probably needs a virtual `ParseBatch` for the override, and the pass's callers still need a look to confirm they use it.

The test builds a few thousand random lines covering entries, suicides, obituaries with two names, chat, and game starts. Some stretches draw from a pool of sixty names, enough to overflow the memo, and some names carry colour codes. For both a discovery parser and a numbering parser, it runs `ParseBatch` and compares each line with the same line parsed alone: kind, weapon, hit count, stripped names, and numbers must match. The one allowed difference is `kNameSeenInGame`. That value may appear only in discovery, only on an obituary or suicide, and only for a name an earlier obituary or suicide of the same game named.

A count check finishes the test. Marks must be plentiful in discovery, more than 1000 of them, and absent otherwise. This shows the marking actually happens rather than passing vacuously.